The history and traffic windows open with fixed column widths in pixels. With larger fonts the addresses, times and byte counts get cut off. On the very first open, the window also ignores the main window's position. Unsized columns should open wide enough for typical content, and a new window should fit its columns and sit over the main window.

The base form for the mailer-line windows takes a vector of ints as its default widths. Its RestoreColumnWidths reads each "ItemN" value from the grid section and falls back to the default when the stored width is below 4 or above 4000. StoreColumnWidths writes the widths back. Setup calls RestoreWindowPlacement and ignores its result. So a first-time window keeps whatever size it was built with, and its columns use design pixel widths that know nothing about the current font.

My plan is to pass column designs instead of plain ints. Each design is the design width together with a typical text for the column, such as "2:5020/1234.56" or "255/9999K". The shared grid-width helpers can then size an unsized column by measuring that text in the current font. RestoreColumnWidths and StoreColumnWidths become thin calls to RestoreItemWidths and StoreItemWidths, so the session, dial-stat and freq windows can use the same logic. The constructor signature changes, so THistoryForm and TTrafficForm need their tables rewritten. Traffic's total row needs longer sample strings than history's.

When no placement is stored, I widen the window to at least the width that shows every column. I then center it on the frame and clip it to the screen area. A test should check that a stored width still wins over a measured one. It should also check that a first-time window is centered on the frame and stays on screen.